Two photo-filing test suites each define their own fake filing host, and the two copies have drifted apart. One records bare alert messages, counts preferences openings and asserts the announcement name and object inside its callbacks. The other joins alert message and informative text, ignores the preferences delay and checks nothing about announcements. A change to the host interface has to be made twice, and neither suite can check everything the other does. Both suites should use one shared recording host. Expectations about announcements and the preferences delay should live in the test bodies, where a failure points at the test that made the claim.

Right now the PhotoFilerTest fixture uses a local RecordingHost. It pushes the alert message into `alerts`, bumps `prefsOpened` when `openPreferencesAfterDelay` is called, and in `announce` it runs EXPECT_EQ on the name "KlikSlideShowNotification" and the object "testdictionary" before storing the info. The FilingOnMounts fixture has a NoticeHost that does almost the same job differently: it stores message plus "\n" plus informative text, ignores the delay, and accepts any name and object. Checking expectations inside a callback means a failure gets reported from the fake rather than from the test, and the count hides the delay value.

I'll move a single recording host into a shared test header, test::RecordingFilingHost, and point both fixtures at it. The host should just record and assert nothing itself. For announcements it keeps the info dictionaries in `announced` and records the name and object together in `announcedAs`, so the chain test can assert `announcedAs[0]` equals "KlikSlideShowNotification testdictionary". For preferences it keeps every requested delay in `prefsDelays`, so the invalid-folders test checks that the vector is exactly {0.5}. That one check covers both the count and the value that used to be an EXPECT_DOUBLE_EQ inside the callback. I could keep two specialised hosts that derive from a common base, but that keeps the divergence alive. Plain recording is simpler, and the assertions read better in the test.

The one real mismatch is alerts. PhotoFilerTest compares `alerts[0]` against the bare "WARNING! - UNABLE To FIND/Mount all the Needed Folders!!!!" text, while NoticeHost stored message and informative text joined together. The shared host has to pick one form. Whichever it picks, I probably need to look at the FilingOnMounts assertions that read `alerts` to confirm they still hold, or record informative text separately. `notices` carries over unchanged in both.

For tests, the existing suites are the pin. The chain test should still see exactly one announcement with the same dictionary contents, plus the new name/object assertion. The invalid-folders test should see one alert, a single 0.5 delay and no announcements. The FilingOnMounts suite should keep passing with only its host type swapped.